The level-script test copies the compiled images and checks only that every texture name the script enters resolves, and that every card it loads has a picture the bitmap loader can decode. It does not check whether the game's own pre-drawn small card images get used. The build now draws each card's small upright and turned images ahead of time. The test should prove that every loaded card enters its picture and both small images at the right sizes, and that the game reads those images from the build instead of composing them again at load time.

Today the test copies the level script, data_en/cards_phys_u.cfg and several data folders into a scratch directory. It runs the script through the program's reader. For each card it loads, it decodes the art file with DecodeBitmap and counts names and cards. The build now has a step that renders small cards into the output folder, placed after the art step. Its output probably lands in data_en/cards, and the scratch copy never includes that folder. So a game that falls back to composing small images on its own would pass the test unnoticed.

I am going to copy game/data_en/cards into the scratch tree. Then, for every loaded card, I look up three textures with GetTextureByName: the card's name at 66 by 98, name + "_r" at 98 by 66, and name + "_art" at the decoded bitmap's own width and height. Each lookup must return a positive id, and I read the id's record from GetGameDisplay()->GetTextureRecord to compare width and height. I use ASSERT_GT on the texture id so a missing texture stops the test before the record lookup rather than reading a bogus record. The _art size comes from the bitmap just decoded, so the test does not hard-code picture dimensions that differ between cards.

Checking the sizes does not prove where the images came from, because a fresh composition would have the same sizes. So after the loop I compare the count of entries in the scratch data_en/cards with the count in the game's folder. If the game wrote new small images there, the counts would differ. This only holds if composing again writes into that folder, which I should confirm in the loader. The top comment also needs to say the test now covers the small images.